In the special price dialog (TSp_SpecialPriceDlg), nothing checks whether the 是否停用 box of a special price can be worked with the mouse. A clerk may click or double-click the box in the current row, in another row, or in a row just added. Each of these should tick the box, the same gesture should untick it, the clicked row should become current, and 保存 should store the tick. There is a second case. When a price typed into a row is refused, a click on another row's box must not move off that row or tick anything. The clerk should be told of the refusal, and saving should store nothing.

The dialog's tests already cover special prices in several ways. They save a new price and report 保存成功!, and they check that an edit keeps its start time. They never touch the isStop check box with the mouse. A flag column tied to y/n values is where click handling goes wrong in subtle ways. A double-click can toggle twice. A click on another row can toggle the box without moving the dataset's current row. A click on a row that has just been appended can land on a row the model has not fully taken in yet. I want these gestures pinned down for this dialog specifically, not only for the generic setup grid page.

The tests need a realistic mouse gesture on a check box. The other test files are moving toward a shared helper in support/GridClicks.h, clickCheckBox(grid, index, twice), which replaces an ad-hoc doubleClick that sent press/release/dblclick/release by hand. I will use that helper here too, so the dialog is exercised the same way as the setup grid page. I also include GridTyping.h for typeIntoCell, which I need to type a bad price into a cell as a clerk would.

The first test is data-driven. It crosses click and double-click with three places: the current row, another row, and a new row. The new row comes from actAdd, with StartTime and EndTime filled in so that it can save. For each case I toggle three times, expecting y, then n, then y. I check that the dataset value follows each time and that currentRow equals the clicked row. That catches a double-click that flips twice, and a tick that lands without moving the row. I use QTRY_COMPARE because the toggle may be committed asynchronously. After saving, I check that the row identified by its start time holds 'y'. I also check that exactly one row in the table is 'y', so no tick leaked into a neighbouring row.

The second test covers the refusal path. I type "2o" into Price1 on row 0, then click row 1's box. The refusal message should name the text in brackets, [2o]. The editor should come back as a QLineEdit still holding "2o". Both the dataset's current row and the grid's current index should stay on 0, and neither row's isStop should change. Saving should then say 保存失败!, never say 保存成功!, and leave no row with a tick or a non-null Price1. Here I use qWaitForWindowActive rather than qWaitForWindowExposed, because typing into the cell needs real focus.

There are edge cases to watch. For another row, the start time is "14:00", and I look the row up by StartTime because row order in the database is not an identity. For the new row, the index I click is row 2, which exists only after actAdd. The fixture inserts two rows with isStop 'n', so the final count of one 'y' is meaningful.

If the dialog's grid currently mishandles any of these cases, the test will expose it. The fix would then belong in the shared grid/commit code that the setup page tests also exercise. That probably needs a look alongside these tests, not a change special to this dialog.